When the exported results or camera list are opened in a spreadsheet, a cell whose text starts with =, +, -, @ or a tab is run as a formula. Model names come from the cameras themselves, so such text should always open as plain text.

Today `field` looks only at whether the text needs quoting: a comma, a quote, a line break, or a leading or trailing space. It passes everything else through unchanged. So a camera reporting a model like =HYPERLINK("x") lands in the file as a live formula cell, and so do +1 and @SUM(A1). The usual spreadsheet convention is a leading apostrophe, which shows the value as text. I prefer that over a leading space, because a space would also trigger quoting and could be trimmed on import. I'll add a small `inert` step that prefixes the apostrophe when the first character is one of = + - @ tab or CR.

That step has to run before the quoting check, so the quoting decision sees the final text. A value that gets the apostrophe and also contains quotes then gets wrapped and has its quotes doubled. One consequence is that a plain negative like -2 also gets the apostrophe, and I accept that. Text with a dash in the middle, like KRV-612, stays untouched. The header comment describing the format needs a line on this. The test should cover four of the six leading characters, the quoted HYPERLINK case, and an ordinary model name that passes through as-is.